A backup should not save a registry key that restore would later refuse to write back, such as a protected key like the current user's Run key. Today such a key is exported into the archive anyway. The backup should leave it out and report it as "Operation Failed", the same way it already handles other items that could not be put back. The archive then holds only things that can really be restored.

Right now SaveExport only checks that RegistryRowPlace can turn a row into a path and value name, and then exports the key. It never asks whether restore would accept that place. So a key that restore refuses is still written into the archive, and the user believes it is saved. The fix is to run the same check restore uses, IsRestorableRegistryPlace, on item.path before exporting, and to return false when it objects. This covers both protected keys and keys under a root that is not known by its full name. Reusing restore's own rule is better than keeping a separate list on the backup side, because a separate list could drift from restore. The reason string `why` is not needed here, since the failure is reported through the row status anyway.

The test that reports items which cannot be saved needs another case: a HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Run key row. It should get "Operation Failed" at status 8, and the archive should still hold only the three members: the cookie, a manifest listing only it, and the tag. This proves no .reg file was written for that row.